Dates are refused when they are written the way real documents and genealogy programs write them. GEDCOM files from common programs use "Abt.", "bef", "Bet … and …", "from … to …" in mixed case, a bare "510 BC" or "1741/42", and free phrases. Hand-written dates use "sept.", "7bre", "1ᵉʳ", "l'an … de la République", years in words, Roman day names, Julian Day numbers, and a Maya long count with its tzolkin and haab. All of these should read. A caller should also be able to ask that double years without a calendar escape be taken as Julian, as English records before 1752 meant them.

Today `lireDateEcrite` takes an optional weekday, then a day, month and year in a fixed set of spellings. It also takes a GEDCOM escape, Republican years in Roman numerals or in words, "av. J.-C.", three bare numbers, and a dotted Maya long count. `lireValeurGedcom` takes a single string and expects the GEDCOM grammar more or less as the standard writes it. Anything outside those forms is refused. The parsers are right about which dates exist. They are too narrow about how a date is spelled. I have to widen what they accept and also update the header comments, since callers treat those comments as the contract.

For GEDCOM, the only new behaviour that needs a choice from the caller is the double year without an escape. By default "12 MAR 1700/01" stays a year counted from 1 January, taking the second year. English files before 1752 meant Julian. I don't want a bare bool parameter on `lireValeurGedcom`, because it reads badly at call sites and blocks later options. So I add a small `OptionsGedcom` struct with `doublesJuliennes` defaulting to false. I pass it by const reference with a default of {}, so every existing call compiles and behaves as before.

Reading "Bet … and …" leniently means the parser has to represent the AND between the two dates. I add `Qualificatif::Et` for that and say in its comment that it never qualifies a finished value. Adding an enumerator affects every switch on `Qualificatif`. The formatter in `texteValeurGedcom` needs a case for it, and treating it like `Aucun` (print the date plainly) is the harmless choice. I still need to check the other switches on `Qualificatif` across the project.

There are edge cases. A year alone with an era ("44 B.C.", "480 BCE") must not be mistaken for a day number. "1741/42" without a month must still resolve to the second year. Roman numerals "of any size, with its sign" and years in words can produce very large values. A long run of digits should therefore be refused as a number out of 32-bit range, not as too long a text. The input length limit probably has to rise so that such a run reaches the number check. A Julian Day written alone as "2451545.00000" has to be recognised before the bare three-number form. `calendrierDuTexte` should prefer a caption naming the calendar, the same way it already prefers an escape, and I update its comment to match.

More accepted input means longer and stranger text quoted back in error messages. So `entreGuillemets` should cut a quotation after 200 characters with "…", so that a message stays a line. `aMontrerParSonCode` should also show by their code points the invisible and direction-changing characters it does not yet cover: zero-width characters, direction marks, line and paragraph separators, the soft hyphen and similar. The doc comment in the UTF-8 header changes with it.

Tests should pin down the following. Lenient qualifiers in mixed case, with and without dots. BC and BCE years alone. Double years with the Julian option off and on. The new month abbreviations and ordinal forms. Roman day names. Julian Day input. A Maya date with tzolkin and haab. A run of 300 digits now fails on the 32-bit limit, quoted to 200 characters and followed by "…", and a 5000-character input is still "texte trop long pour une date". The expected display of U+2029 becomes <U+2029>.